Writing T3D into a Blueprint graph with inject_t3d should behave like the editor's paste. Today a node exported from a graph and written back beside its original keeps the original's NodeGuid and PinIds, so two nodes share an identity. Diff review and reject then cannot tell the copy from the original. When an imported link takes a single-link pin away from an existing node, the reply says nothing about the link that was lost. A lone event sent into an animation graph should always be refused as a SCHEMA_MISMATCH that names the node, even if the Blueprint already has that event.

The import step appears to trust whatever identity the text carries. If a block has a NodeGuid, the node keeps it. If its pins carry PinIds, those stay too. That works for fresh text with made-up ids. It breaks in the most natural workflow: the model exports a node with FEdGraphUtilities::ExportNodesToText and writes it back into the same graph. The original and the copy then share a GUID, and anything keyed on NodeGuid can no longer tell them apart. That includes the session diff, whose added-node GUIDs should never equal the original's. A block with no NodeGuid at all probably ends up with an invalid GUID, which is just as bad.

The editor's own paste already solves this. Every pasted node gets a fresh GUID and fresh PinIds, and links among the pasted nodes are reconnected through the new pins. I want the same here. I could regenerate ids only when they collide with a node already in the graph. I prefer always regenerating. It covers a missing GUID, a GUID taken from the graph, and two blocks in the same text that share one GUID. It also matches what a user already knows from Ctrl+V. The one thing I must protect is links written in the text itself, such as `LinkedTo=(K2Node_IfThenElse_D LINK_D_EXEC,)`. Pins have to be resolved against their text PinIds before those ids are replaced, or the links among imported nodes disappear. The reject/reapply path in review probably restores nodes from a stored record and must keep their GUIDs. I need to check that this new rule doesn't reach it.

The second gap is quieter. Say the copy's `execute` is linked in the text to the event's `then`, and `then` takes only one link. Making the connection silently drops the existing link from `then` to the original Print node. The reply should warn in words the model can act on, such as "Link X.execute -> Event.then replaced the link Event.then -> Print.execute, which is now disconnected (Event.then takes one link only)". That means comparing the existing node's pin links before and after each connection the import makes, rather than leaving it to the schema without a check.

The third gap is the animation graph. A K2Node_Event alone should be turned away like any other exec node, with SCHEMA_MISMATCH and a message naming "K2Node_Event_Update (K2Node_Event)". The tricky case comes once the event graph already holds BlueprintUpdateAnimation. The paste itself may then drop the duplicate event before the graph check runs, leaving nothing imported and probably a different error. Either refusal has to come out as the same SCHEMA_MISMATCH, so the check must run on the parsed nodes before any paste-level dedup can hide them.

For tests, I'll put three in the inject test suite. One sends an event alone into the animation graph, then into EventGraph (expecting 200), then into the animation graph again, and checks the code and message on both refusals. One covers two table cases: blocks without NodeGuid, and two linked blocks sharing Print's GUID. Each case asserts that every node GUID is valid and unique, that every PinId is unique, that Print keeps its GUID, that the text link stands only where the text made one, and that LinksAreWhole holds. The last exports Print after wiring Event.then to it, injects the copy, and checks four things: a new GUID, no PinId shared with Print, `then` now feeding the copy with Print's `execute` empty, and the warning text.

This test file needs EdGraphSchema.h for TryCreateConnection and EdGraphUtilities.h for the export. Alongside it, review tests should confirm that a written-back export is recorded as an added node and that reject removes it cleanly. Reject and reapply cycles should also restore the same node once, with its GUID, without the record growing.